The intake integration tests carry their own hand-rolled fake analyzer inside the test harness: a queue of outcomes, public lists of calls, an item-count log tied to the kippet under test, and a one-shot "hold next" flag. It duplicates what a scripted analyzer should do, and it reads awkwardly, because every failure has to be enqueued once per expected attempt. These tests should use one shared scripted analyzer with a clear vocabulary for answers, failures and delays. The scenarios must keep checking the same retry, restart and deletion behaviour they check today.

Today the harness defines a local analyzer. It records every item it is asked about in `calls` and every custom instruction in `instructions`. It also writes into `itemCountsSeen` how many items the observed kippet held at that moment. It answers from `script`, a queue of results or errors, and when the queue is empty it falls back to a plain "Documents" result. Setting `holdNext` makes the next analysis sleep on the test clock for `heldFor`. The retry tests push into `script`, flip `holdNext` and read `calls.size()` directly. Meanwhile the helper `current` walks `kippet.items()` by hand to find an item by id.

I want the harness to build the shared scripted analyzer instead. It is constructed with `AnalyzerID::openAI` and `AnalyzerCapabilities::all`, and the tests speak its vocabulary: `answer(...)`, which chains; `ScriptedAnalyzer::failing(error)`; `ScriptedAnalyzer::resultFrom(text)`; `setDelay(duration)`; and the records `analyzedItems` and `receivedInstructions`. The item-count observation is about the kippet, not the analyzer, so it moves onto the harness as `h.itemCountsSeen`. That means the file-import and pasteboard tests switch to that name too. `current` becomes `kippet.item(id).value_or(KippetItem())`, which still returns an empty item for an unknown id.

The semantic shift that matters is the end of the script. The shared analyzer repeats its last scripted answer, whereas the old one fell back to "Documents". In `passingFailuresAreRetriedEveryMinuteWithoutEnd` this is a simplification: one failing 503 answer now covers every attempt, and after 180 seconds I still expect exactly 4 analyses with the item waiting and a retry pending. The comment should say the last answer repeats. The flip side is that any test which fails once and then expects success must now say so. `savedKeyMakesWaitingItemsTryAgainAtOnce` and `afterARestartWaitingAndInterruptedItemsAreAnalysedAgain` therefore chain a `resultFrom("retry")` after the network or timeout failure. They still expect the item to end in `ItemCategory::documents`, so that result has to classify as Documents. I should confirm that `resultFrom` does this before relying on it.

The one-shot hold becomes a standing delay, and that needs care. In the restart test I set a one-second delay just before pasting the interrupted item, so its analysis is still running when the app "quits". Then I reset the delay to zero right after `pasteFromPasteboard` returns. Otherwise the later retry of the waiting item would also stall and throw off the `callsBefore + 1` check after 60 seconds. In `kippetDeletedDuringAnalysisIsNotWrittenTo` the delay can stay, since nothing analyses afterwards. Setting it up front fits the old default `heldFor` of 1000 ms.

The remaining tests are renames: `calls` becomes `analyzedItems` and `instructions` becomes `receivedInstructions`. They keep asserting the same counts. The timeout test still sees one call at 59 seconds and two at 60. The missing-key and analysis-off tests still see a single call after 120 seconds. The too-short-text case still sees no call at all. The restart test still checks that the last analysed item is the waiting one.

What these tests must pin down is unchanged. Timeouts retry after exactly sixty seconds of the test clock. Transient failures keep retrying every minute. A missing key is final and stores its message. Saving a key retries waiting items at once and then stops. Turning analysis off classifies waiting items as Notes. A restart resumes waiting items and settles interrupted ones. A deleted kippet is never written to. Beyond the renames, the only new thing they rely on is that the last answer repeats, and each test that expects a retry to succeed scripts that success explicitly.